Calendar import refuses every event that repeats every other week, even when the app could show it correctly. Our every-other-week follows the week number's parity. For a series with a fixed end, that matches the event's own count from its first week until a 53-week year flips it. Events that end before any such flip should import. Open-ended series, and series that cross a flip, should still be skipped, with a reason that says why.

Today the weekly branch of the rule check returns "repeats every other week counted from its first week (here every other week follows the week number)" whenever interval == 2. No biweekly event ever gets in. The app's every-other-week is tied to the parity of the week number from weekPeriod. The event's own rhythm is counted from its start. The two agree week after week until a year of 53 weeks puts two weeks of the same parity back to back, for example week 53 of 2026 followed by week 1 of 2027. So I let interval 2 pass the weekly checks and record the parity of the start week as keptParity. Once the end is known, including a count already turned into an until date, I decide. A series with no end must eventually cross a turn, so it is refused with the old message. Otherwise I step seven days at a time from start to until and compare each week's parity with the expected alternation. The first mismatch refuses the event with ", and a year of 53 weeks turns it" appended. Walking the real dates is exact and cheap, and simpler to trust than working out the 53-week years by hand.

The import test needs updating. Its fixture probably now holds a bounded biweekly event that fits, plus a "Recycling" one from 2 December 2026 that crosses the turn. The test should pin the skip message exactly, added and alreadyPresent at 13, and shown days without the fortnight-turn uid.